In the install options dialog, the group box around the desktop and start-menu check boxes does not show the dialog's own background colour across its whole area. The ground beside the check boxes, between them and the note, and below the note should be painted in the normal button-face colour. A test should guard this.

Group boxes are now created as a plain BUTTON with BS_GROUPBOX and no extended style. A group box only ever draws its frame and caption, never its interior. But as an ordinary child it is clipped out of its parent's painting, so the parent never paints the dialog colour under it either. The inside of the box then probably shows whatever was last there instead of COLOR_BTNFACE. My fix is to create group boxes with WS_EX_TRANSPARENT. That leaves them out of the parent's clipping, so the dialog paints its ground beneath them and the box draws its frame on top. This covers every group box the form builder makes, not just this one.

For the test, the options callback in the install test is the natural place. It waits briefly so the dialog has painted, looks up "GroupBox1", and captures the window. It then checks four points against GetSysColor(COLOR_BTNFACE). Two sit 6 pixels inside the right edge at a third and three fifths of the box's height. Two sit 6 pixels above the bottom, at the left inset and at the horizontal middle. The insets keep the points off the frame line, and screen coordinates are turned into window-relative ones for the capture. On failure the test reports the point's offset within the box.